Bridge calls pick between a short probe time limit and a long one using a separate hardcoded list of the seven status tools. That list repeats tool knowledge kept elsewhere and can drift. Tool names and probe status should live in one place, without changing any time limits.

Today the bridge header declares both time limits, kProbeTimeLimit (30 seconds) and kBridgeCallTimeLimit (15 minutes), along with bridge_time_limit. That function returns the long limit unless args is exactly "{}". Otherwise it returns the short limit only when the tool is one of the seven names in the private kProbeTools array. The array is a second copy of which tools the status build reads. The fusion_set_* ones count only because they read when given {}. When a tool is renamed or added, this array has to be edited by hand.

I'll move the limits and the bridge_time_limit declaration into the bridge tools header, next to a table of tools that marks each one's wire name and whether it is a probe. The lookup will scan that table instead of its own list. The bridge header will include the tools header, so code that only includes the bridge header, such as ServerState, which uses kProbeTimeLimit, probably keeps compiling. A test should check three things. Each of the seven probes with {} gets the short limit. The same tools with any other args get the long one. A tool that is not in the table gets the long one.